The library cache loader hands what its background reader found back to the owner's thread through its own mutex-guarded shared slot, plus a queued call to a private `deliver` slot that then pulls the result out of that slot. The scan runner has its own copy of the same arrangement. That is two hand-rolled exchanges to keep right and to keep visible to ThreadSanitizer. I want the loader to return its result the way the project's other workers should: the result travels inside a queued call, which ThreadSanitizer still accepts without race reports. When the loader is destroyed first, a call still pending must simply never run.

Today `LibraryCacheFile::load` starts a thread that reads the cache, trims malloc, and then moves the `Loaded` into `m_handoff->loaded` under `Handoff::mutex`. It then queues `deliver` by name. `deliver` takes the pointer back out under the lock, returns if it is empty, joins the thread, and calls `m_loaded`. The shared_ptr to the handoff exists so the worker can still write into the slot if its owner is on the way out. The mutex exists so ThreadSanitizer sees an ordering that Qt's event queue alone would not give it. The same struct shape sits in ScanRunner, and the header comment of the shared HandOff wrapper now describes the intended pattern: queue a call to the owner wrapped in `handOff`, carry the result in the call, and have the owner join its worker before it goes.

So I capture a unique_ptr to `Loaded` in the lambda and wrap it with `handOff`. `deliver` becomes a plain private member that takes `Loaded` by value. It no longer needs to be a slot, and it no longer needs the empty-slot check, because each call carries exactly one result. The Handoff struct, the `m_handoff` member, and the `<mutex>` and `<memory>` includes all go. I keep the join inside `deliver`, since the thread has to be finished before anything else uses `m_thread`.

The lifetime argument has to hold without the shared state. The worker captures `this`, the edits and the reader, but no shared state. The destructor joins the thread before any member is torn down, so the worker never outlives the object. A queued call that has not yet run when the object dies is dropped by Qt with its receiver, so it never runs and the result inside it is freed with it. That is exactly the behaviour I want, and I'll put it in a comment at `load`. I considered a QFuture with `whenDone` instead. That fits a result many callers wait on, not one worker answering the object that started it.

ScanRunner gets the same treatment in parallel, with its progress reports each carried as a value. Its new test pins down that reports and results still queued when the runner goes reach nobody. A loader counterpart probably deserves a similar check: start a load, let the read finish without running the event loop, destroy the object, and confirm the callback never fires.